Several commands each work out the display code page on their own: the decoder set's DisplayCodePage, or Latin-1 when no set is loaded. These include the table writer, the decode command and the values command. The duplicated fallback can drift apart between commands. The rule should live in one shared place so every output path applies it the same way.

In WriteTable the code page comes from an inline ternary. It checks ctx.DecoderSet against nullptr, takes its DisplayCodePage, and otherwise falls back to TCodePage::Latin1. RunDecode has the same expression word for word. RunValues has it too, but reads ctx.Set from the trend context. If someone later changes the default, or adds another rule for a missing set, one of these copies is likely to be missed.

I'll put the rule in a small helper, DisplayCodePageOf, in a descriptions header, set_code_page.h, and include that header in each caller. A free function that takes the set pointer works for both ctx.DecoderSet and ctx.Set. A method on TDecodeContext would not cover the trend context. The null case is the edge that matters, and the result must stay Latin-1. A test should check that a null set gives Latin1 and that a loaded set gives back its DisplayCodePage unchanged. Other places that still spell out the same ternary probably need a search.